Every font face opened to draw text stays open for the life of the process. A CJK face alone holds about 1 MB of FreeType tables, even though a window seldom draws new text. While a window is idle, that memory should be returned. Text already drawn should still render the same, and new glyphs should still draw.

Right now OpenFace keeps every FT_Face in System::faces for good, and the glyph cache key holds the FT_Face pointer and the glyph index. So I can't close a face without making every cached glyph from it unreachable, and a later face could even reuse the same pointer. First I'll change the cache key to name a stable slot per file and face index, plus the character, not the face and its glyph index. Then GlyphOf can find a cached glyph without opening anything. The face opens only on a cache miss. A slot also records a file that failed to open, so it isn't retried, and the map never erases slots, so their addresses stay valid.

The header only needs a declaration. I'll add ReleaseFontFaces, which closes the open faces and probably trims the heap afterwards, and OpenFaceCount for tests. The message loop calls the release just before it blocks: when the zero-timeout poll finds nothing ready, or right away when there is no about-to-block hook, since then that poll is skipped. The test has to show four things: after a release, no face is open; redrawing a glyph already rendered gives the same pixels and opens nothing; a new glyph opens a face again; and that new glyph actually draws.